When I edit a number field with `set`, a typo such as `energy=abc` is accepted and goes into the savegame as a broken line. The tool should refuse a value that is not a number of the field's kind. There should still be a way, `--raw`, to write a value exactly as given.

Today parse_field_edit refuses an unknown field, a bad flag or backpack value, and text that cannot be encoded. It accepts any text for a number field, so a batch typo reaches the file, for example as ".setenergy abc.000000". The field descriptor already records the field's number kind. So I can check the value against it with is_number before the Windows-1252 conversion. The refusal names what the field expects, using number_expected, and quotes the bad value. It also points to `--raw` as the way out, so a user who really means an odd value is not stuck.

The check is skipped when `raw` is set. parse_field_edits passes that flag through to each edit. I give it a default of false in both declarations so existing callers still compile and get the new check. run_set now passes invocation.raw. The header comment needs the extra clause. Tests should pin three things: a non-numeric value for a number field is refused with that message, the same value passes under raw, and a valid number still passes.